The command-line tool's sources name things inconsistently: some types are lower-case while others are capitalised, local variables and parameters mix camelCase and snake_case, Reader's methods are snake_case while most other functions are camelCase, and the members of the test-replaceable Hooks struct are camelCase. That makes the code harder to read and review, and every new line has to guess which style to follow. I want the web-command code, and the shared pieces it depends on, to follow one naming convention throughout, with no change in what the tool does, prints or accepts.

Right now the web-command code defines a lower-case struct called setting for a value plus its source, which pick, tlsMode and webConfig pass around. Parameters and locals use camelCase: flagValue in pick and webStateDir, haveCert in tlsMode, stateDirFlag in webPasswd. The file also calls into shared code whose names follow yet another style. Reader exposes read_line and is_process_stdin, while Hooks holds stdinIsTerminal, readPassword, signalContextFrom and signalContext as data members. Nothing here is broken. The problem is that three conventions sit side by side in the same few lines.

The convention I am settling on is the one most of the project already leans toward. Types are PascalCase, functions and methods are camelCase, and variables, parameters and data members are snake_case. Constants get a k prefix. Under that rule setting becomes Setting, flagValue becomes flag_value, haveCert becomes have_cert and stateDirFlag becomes state_dir_flag. Because Hooks' entries are data members that happen to hold std::function, they become stdin_is_terminal, read_password, signal_context_from and signal_context, even though they are called like functions. Reader's virtual methods go the other way and become readLine and isProcessStdin. One alternative is to treat Hooks' members as functions and keep them camelCase, since they are invoked like functions. I prefer the rule that they are fields, because tests assign to them like fields, and a single rule is easier to follow than case-by-case judgement.

This file cannot be renamed alone, because it reaches into shared declarations. Every override of read_line and is_process_stdin has to move together. That includes FdReader and the EmptyReader used for completion, plus any reader a test defines. Every caller has to move as well: cli::ask, pipedPassword and stdinIsCharDevice. The same goes for every use of the hooks: canConfirm, readNewPassword, webPasswd, cmdWeb, and cmdLogs, which calls signal_context_from for the logs follower. While I am touching those files I will apply the same rule to the other names I meet there. recordingWriter becomes RecordingWriter and its instances become out_rec and err_rec. The logs follower class becomes Follower. FlagSet's stopped_at_dashes becomes stoppedAtDashes, and the static in globalFlagSet becomes kFs. Other names, such as webFlags, cli, the stateDir field and the PascalCase members of web::Config, still need a look before I decide whether they belong in this pass.

The edge cases here are about the compiler, not runtime. The methods are declared with override, so an overlooked read_line in a derived reader would either fail to compile or leave the class abstract. Either way the build fails instead of silently binding to the wrong function, and that is what makes this rename safe to do mechanically. Hooks' members are assigned by name wherever hooks() is set up, and probably in test fixtures too. Any spot I miss there also breaks the build. Identifiers that only appear in strings, such as the flag names and environment variable names passed to pick, must not change. They are user-facing, and renaming C++ identifiers should leave every message and every accepted flag exactly as it was.

Behaviour stays the same. The TLS mode logic still returns true for on, and still refuses off when a certificate is given. The default listen address is unchanged. Password reading still strips the trailing newline and carriage return. Only the names around that logic change.

For tests, the existing suite should pass unchanged apart from the renamed hook members and reader overrides in the fixtures. No new assertions are needed. What matters is a full build of the CLI and its tests, so that every override and hook assignment is confirmed to use the new names. After that, a run confirms that usage messages such as the tls-cert/tls-key pairing text still read exactly as before.